In the main window, four menu commands do nothing when chosen: Options, the help contents command, About, and the database tool. Their handlers are empty stubs. Each should work: open the options window, the about window and the database window, and have the help command explain that the program has no help. As things stand, users click these entries and nothing happens.

In frmMain, AfficherOptions, AideSur, AfficherAPropos and AfficherBaseDonnees are declared inline in the header with empty bodies, so the menu wiring reaches them and nothing happens. The other tool handlers, such as AfficherDes, already call a static Afficher on their window class with the main window as the owner. I follow that pattern: frmBasedonnee::Afficher, frmAbout::Afficher and frmOptions::Afficher. This means including the database, about and options window headers and turning the header stubs into plain declarations with bodies in the source file. Those classes and their Afficher entry points probably need checking or writing. They will likely use the new centreOnOwner helper, which centres a window over its owner, or on the screen when the owner is null.

There is no help file. So AideSur shows an information message through dialogs().message with the window title and a single OK button. The message says that no help is associated with the project and that the help contents cannot be shown. I keep the French text exactly, including the \r\n. A test should check that each menu entry opens its window over the main window, and that the help command gives that message text with the Information icon and returns Ok.